Several test sources do not match what the project's code formatter produces. In this test-platform file, an include sits out of sorted order and the long `Platform` construction in the `TestPlatform` constructor is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already match formatter output, with no change in behaviour.

Right now `<QTextEdit>` comes after the two `shell/general/...` headers, inside the block between `<QTimer>` and `platform/text_box_check.hpp`. The formatter sorts includes within a block, and angle-bracket includes sort before quoted ones, so it wants `<QTextEdit>` first. The blank lines around that block keep the reordering from spreading to the other includes. The `std::make_unique<Platform>` call puts the `Ports{...}` designated initializer straight after `std::move(inst)`. Its fields are aligned under that opening brace, deep in the line, which is not how the formatter lays out a call this long. It breaks after the opening parenthesis, gives `std::move(inst)` its own line, and indents `Ports{` with its fields under it.

I am not hand-tuning anything. I just run the formatter over these test files and accept its output, which also reflows the other test sources in the same way. Nothing semantic moves. The lambdas capturing `this` and the `dialogs`/`shell` raw pointers taken before the moves stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no difference.